The main window's header keeps six button pointer members that nothing reads after the constructor assigns them. The class should hold only the state it actually uses, so readers aren't misled into thinking the buttons are touched later. Behaviour must stay the same.

TForm1 stores Button1 through Button6 as QPushButton pointers. The constructor fills them from AddButton, which builds the button, names it, places it and connects its clicked signal to the handler through Guarded. After that, the form probably never reads these members; the click handlers reach their work through the connected member-function pointers. Only Edit1 and Edit2 are written or read later. The stored pointers are dead state. Each button is parented to the form, so Qt owns it whether or not the form keeps a pointer. Dropping the members does not change its lifetime.

I will make AddButton return void and stop assigning its result. Then the QPushButton forward declaration in the header is no longer needed. The source file still includes the full QPushButton header for the construction and the connect. I will add a short comment saying the buttons are found by their objectName, and that only the edit boxes are kept. Before removing the members, I still need to check for any other reader of ButtonN. Tests that locate buttons with findChild by name should keep passing unchanged, and they should confirm that the names, captions, geometry and tab order hold.